The button control passes its state, style, shape, picture alignment, picture size and special effect around as bare long numbers. Every caller and painter has to know that 3 means disabled, 1 means hot, or that -1 means "the current state". Nothing stops a wrong number from reaching a painter, and the code is hard to read. I want these to be distinct named values throughout the control, so that a mix-up fails to compile. Saved controls must keep loading and saving the same numbers they use today, and existing callers of the public redraw entry point must keep working.

Today `state_`, `buttonStyle_`, `buttonShape_`, `pictureAlignment_`, `pictureSize_` and `specialEffect_` are all `long`. The accessors hand out `long`, and each of the eight painters takes a `long s`. `Redraw(long state, bool force)` treats -1 as "use `state_`". The setters call it as `Redraw(-1, true)`, and `SetEnabled` passes a literal 3, 1 or 0. `SetButtonStyle` builds a `long current = -1` just to call `ColorScheme(current, true)`. The region cache keeps `long shape = -1` as its "nothing built yet" marker. None of this is checked by the compiler, and a painter's toggle rule, which turns the state asked for into the look it fills with, is easy to confuse with the raw value.

I'll give each of these its own scoped enum with a fixed `std::int32_t` underlying type. The numbers stay exactly as they are stored under "State" and the other property keys. I'll define the state, special-effect and picture-size enums next to the class. Shape, style and alignment are used through `skin::` names that probably already exist with the layout code. I need to check that their zero values match the defaults I pick: `AllRound`, `RoundedGradient` and `Centre` must be what 0 meant before, or new controls would come up looking different. Keeping the numbers explicit in the enum definitions is the point. The property bag must not change format.

I could make the public `Redraw(long, bool)` take the enum outright, but outside callers may still pass -1 or plain numbers. Instead I'll keep it as a thin forwarder that maps -1 to `state_` and casts anything else. All the real work moves into a private `Redraw(skin::ButtonState, bool)`. Internal callers then say `Redraw(state_, true)` rather than using the sentinel. In the same spirit, the style setter gets a small helper that applies a given style's scheme, so the out-parameter dance with -1 goes away. While I'm in the painters I'll also split the long rounded-gradient and picture-drawing bodies into named pieces: the face fill, the inner rings, reading the picture's pixels, and composing them onto the surface. Each piece gets a comment of a line or two, and the `asked` and `look` names match the file's header comment.

There are some edge cases. The region key still needs a value that no real shape has, so it becomes `skin::ButtonShape{-1}`. Brace-initialising a fixed-underlying enum from -1 is allowed, and it never equals a valid shape, so the first paint still builds the region. Reading from the property bag must stay bounded between 0 and the last named value, so an odd stored number cannot turn into an unnamed enumerator. A small templated read/write pair in the model file does the casts in one place. The `SetEnabled` choice between Disabled, Hot and Normal keeps the same priority as the old nested ternary.

Other things have to follow. The model, layout and paint source files must switch their `using` aliases and comparisons to the enum names. The layout input's `alignment` field must accept the enum. Any automation or property-page glue that converts to and from `long` needs explicit casts at that boundary. I also rename the short locals (`w`, `h`, `lf`, `in`, `l`, `s`) to readable names, since I'm touching those lines anyway. `Paint`'s parameters become `width` and `height`.

A test should pin down several things. Every property writes and reads back the same integers as before, including the defaults. A stored value outside the range does not yield an out-of-range enum. `Redraw(-1, true)` still repaints the current state. Toggling `Enabled` draws Disabled, then Hot or Normal depending on the mouse. Changing the shape after the first paint rebuilds the window region, while repainting at the same size and shape leaves it alone.